When the host's batch files start quorrin-flip on Windows, and especially under Wine, loading shell32 just to split the command line pulls in about a dozen libraries. That load takes longer than a small flip job. Plain command lines should be split without shell32, with results identical to CommandLineToArgvW.

Right now Arguments calls CommandLineToArgvW on GetCommandLineW for every start, so shell32 is a static import and always loads. The host's batch files pass simple lines such as "quorrin-flip.exe --type lr JWC_TEMP.TXT". For lines like that, splitting on spaces and tabs gives the same answer. I don't want to reproduce CommandLineToArgvW's rules for quotes and backslashes. So the new splitter is narrow. It accepts a program name that is either unquoted or quoted, and the name must end at a blank or the line's end. After the name, any double quote or control character other than a tab makes it refuse. When it refuses, the caller loads shell32 with LoadLibraryExW and resolves CommandLineToArgvW only then. The name rules need care: a leading blank is refused, and so are a quote inside an unquoted name, an unclosed quote, and text stuck to the closing quote. Trailing blanks give no empty argument. Backslashes are kept as they are.

The declaration goes in this header so that tests can reach it. The tests should pin each accepted and refused case. On Windows, a randomized test should also compare the split against CommandLineToArgvW and check that many lines actually came out plain. The same cost affects user32, pulled in by GetAsyncKeyState in EscKeyDown. That call gets resolved lazily too.